The uninstaller's guard leaves two known folders unprotected when the system names no place for them. On Wine, the localized resources folder comes back with an empty path, and the videos library comes back without a parent, so neither lands in the protected set. A wildcard or recursive deletion could then reach C:\Windows\Resources\0409 or the user's Videos.library-ms. Both should be protected at the places Windows gives them by default: the localized resources folder for each user interface language the system lists, and the videos library beside the other libraries.

The guard builds its protected set from several sources. One is the system's known-folder paths. Another is per-user defaults from DefaultPerUserFolders. A third is shared defaults from DefaultSharedFolders, each joined to an anchor such as the Windows folder. The shared list already has "Resources" under the Windows anchor, but not the per-language subfolder. The localized resources folder is named by the language id as four hex digits, so no fixed entry can cover it. That folder and Videos.library-ms only end up protected when the system reports them, and on Wine it does not.

The videos library is easy. Its name is fixed, so I add a static entry to the per-user list next to the Libraries folder. The resources folder needs the languages. The platform gains a uiLanguages() method: its default returns empty, and the Win32 version gathers the system and user default UI languages plus the enumerated installed ones, each only once. I rejected a hard-coded "0409" because it only fits English systems. The guard then maps each language to "Resources\" plus four lowercase hex digits via snprintf "%04x", drops duplicates, and anchors each result to the Windows folder as a shared folder, the same way as the existing shared loop. Lowercase should be fine as long as the guard compares paths case-insensitively, which I still need to check. Whether the Win32 enumeration callback's parse with base 16 matches the hex form also needs checking, and ids of zero or above 0xFFFF are dropped there.

For tests, the fake machine gets uiLanguageIds of 0x0409 and 0x0C0A. The known places must then include C:\Windows\Resources\0409 and 0c0a. A Windows test should walk every listed known folder and check each one is protected, using the system's place, then its definition's place, then these defaults.